When a MIDI output port fails to open, for example because another program is holding it, the error box appears but the port stays listed in every fader panel's port selector. Users can pick it again and hit the same error. The failed port should disappear from all panels' selectors, and the working ports should stay.

Each fader panel's port combo is filled from the MIDI layer's port list through FillOutPortList(*port_, midi_). As far as I can tell, that happens only when the panel is set up. So after an open fails with a message like "OpenMidiOut:\rBusy.", nothing fills the combos again. Whatever the MIDI layer now knows about the bad port never reaches the panel that tried it, or any other open panel. I want FaderPanel to expose a RefreshPortLists that simply runs FillOutPortList again. The code that handles the failed open should call it on every open panel, not just the one that asked. Removing the item by hand in each combo would keep a second copy of the truth. Refilling from midi_ keeps the list the MIDI layer owns as the only source. I still need to check how the MIDI layer marks a port as unusable after a failed open, and what the combo selects once its current entry is gone.

The test sets up an HFaders panel and a VFaders panel and makes the second port fail with Allocated and "Busy.". It then picks port "2" in the first panel. It checks that the error box was asked, and that in both panels data 2 is gone while data 1 and 0 remain.